Known focal lengths only help reconstruction when every photo has the same size, and even then the first photo's value is applied to all of them. Captures that mix sizes, or whose photos differ in focal length, fall back to COLMAP guessing from image dimensions, which costs accuracy. Every photo whose focal length we know should start its camera from that value. Separately, when the phone gives no positions, choosing which photos to match should come from a cheap look at each photo's strongest features, so that we avoid blind sequential or exhaustive matching.

Today this file has one job. `setPositionPriors` opens the feature database read-write, prepares an UPDATE on `images`, and writes prior translations inside a transaction. It opens the database and wraps the handle and statement in `unique_ptr`s inline. I am about to add two more functions that need the same open-and-prepare steps, one read-write and one read-only. So I will move that into small helpers in an anonymous namespace: `openDatabase` takes the open flags, and `prepare` returns a null statement on failure. `setPositionPriors` will use them and keep its error messages unchanged.

The focal problem comes from the sparse step. It passes `--ImageReader.camera_params` built from the first image, and only when all images share one size. That flag can only carry one parameter set for the whole run. Instead, I let extraction run and then write each photo's focal directly into the database. I look up the photo's camera through a join of `images` to `cameras` by name. I read the `params` blob, replace element 0 and write it back with `prior_focal_length = 1` so COLMAP treats the value as known rather than guessed. Element 0 is the focal length for every camera model this backend asks for. That assumption belongs in a comment. Other parameters such as the principal point and distortion stay as COLMAP set them, which is better than the old hard-coded centre and zero distortion. A photo with no matching row, or with an empty params blob, is skipped rather than treated as an error. The function returns how many were set, and a failed write rolls back. If several photos share one camera, the last focal written probably wins. That only matters if COLMAP grouped photos with different focals, which still needs a look.

For pair selection without positions, I need each photo's name, its strongest keypoint locations and their descriptors. `readLargestFeatures` opens read-only and joins `images`, `keypoints` and `descriptors`, ordered by name so the indices are stable. The keypoint blob has four columns (x, y, scale, orientation) or six (x, y and a 2×2 affine shape). For the affine layout, scale is the square root of the absolute determinant of that shape. I partially sort indices by descending scale and keep `min(rows, max(0, count))` of them.

Blob data cannot be trusted blindly. `blobOf` checks that the byte count equals rows × cols × element size, and it rejects negative rows, non-positive cols, more than 1,000,000 rows or more than 1024 cols. A zero-row image returns a non-null empty pointer, so it reads as empty rather than malformed. Any mismatch fails the whole read and names the photo. Descriptors must have 128 columns and as many rows as there are keypoints. If stepping the query ends in anything other than `SQLITE_DONE`, that is reported as a read error.

Elsewhere, the sparse step drops its `snprintf` and the camera-params argument. After `runColmap` for features it builds a name-to-focal map and calls the new writer when the map is non-empty. It also gains a path that selects likely pairs from these features and writes `pairs.txt`. The header needs declarations for both functions and for `PhotoFeatures`, which holds a name, points and a `CV_8U` descriptor matrix.

Tests should check the following. The focal replaces only `params[0]`, the prior flag is set, and unknown names are skipped and not counted. The largest-scale keypoints are kept for both the four- and six-column layouts, along with their matching descriptor rows. Zero-row images and a `count` above `rows` or below zero are handled. A blob whose size disagrees with rows and cols is reported as malformed.